In the circulation window's reservations tab, a typed but unsaved reservation is not handled properly on close. The grid's close guard asks about any edited row of its row set, even one filled from the form, and answering it stores the row without what is still typed in the form. The grid should ask only about rows edited in its own cells. The window should ask about a typed reservation, offering to save it or cancel the close.

Today RowSetGrid's eventFilter catches Close (and plain Escape in a dialog) on the watched window and calls keepChanges() whenever the row set is edited. The reservations tab shares its row set between a form and the grid. So a reservation typed into the form triggers the grid's question, and a "Yes" saves the row set before the form's writeBack has run. The question belongs to whoever made the edit. I'll have RowSetModel record an editedHere_ flag: set it in setData right after rows_.setValue, and clear it on stateChanged once the row set is no longer editing. A value the model refuses or leaves unchanged returns early and never sets the flag. The filter then commits any open cell editor first, so a value still in a cell editor counts, and asks only when editedHere() and rows_.isModified() both hold. Form or code edits fall through to the window.

For that, ReservationsTab::save must return whether anything was stored, and on success it clears the form's modified flag. A new keepChanges routes through platform::keepChanges with form_.isModified(), and CirculationWindow::closeEvent calls it alongside the other tabs. A test should type a title after "Új előjegyzés" and check that Cancel keeps the window open with nothing in elojegyz. It should also check that Yes closes the window and stores the title for reader A1.